PolicyNode is declared as a class nested inside DataModel, and the entity headers reach for DataModel.hpp to use it. Every file that touches a policy element therefore drags in the whole model. PolicyNode should be a standalone tav class so those headers depend only on what they actually use.

Today LoadSites and SaveSites in this file take a DataModel::PolicyNode. The problem is that PolicyNode is declared nested inside DataModel. That is why the entity headers, such as those for InapContentWord and BlockedUrlWord, had to include DataModel.hpp. I am pulling the node out into namespace tav as plain PolicyNode, and its header will include ModelTypes.hpp instead. I am also moving the list entities onto a ListEntity base so their headers need only that.

Once the nested name is gone, every spelling of DataModel::PolicyNode has to change, or it no longer compiles. That covers these two helpers and the protocol loaders that construct PolicyNode(child). It also covers the Load and Save overrides across the entities, which still need a look. Nothing else changes here: both kinds of site are still written under u"customersite" and read back from the shared list. A round-trip load/save test of the blocked and trusted sites should show identical output before and after.